The simulator's helper that puts a request's id into hand-made raw answers at each "@ID@" is private to the simulator's main program, so its escaping cannot be unit-tested. Make it part of the simulator's library so tests can check the escaping and replacement directly.

Right now withRequestId sits in an anonymous namespace in the file that handles sockets and the multicast group. It replaces every "@ID@" in the raw text with the request id, escaped as the inside of a JSON string: quotes and backslashes get a backslash, and bytes below 0x20 become \u00 plus two lowercase hex digits. Because the helper has internal linkage, the only way to exercise it is to send real datagrams. I am moving it unchanged into the simulator's request/answer code, next to readSimRequest, with external linkage, and declaring it in that header with the same comment. Rewriting it is not needed; its behaviour is already what I want.

The main program then drops its copy and uses the shared one. It probably needs the header include, which I still have to check. Tests should pin down three things. Every placeholder is replaced, not only the first. A quote, a backslash and a newline are escaped, the newline as \u000a. Text that only holds "@ID" without the closing "@" comes back unchanged.